Every test that needs a logged-in user or page rights builds the session and the rights rows by hand. It constructs a session user record or inserts into dastrasi directly, and it repeats the same startup boilerplate. The tests should share one way to act as a user and grant rights. That keeps them short and consistent, so a change to the session or rights layout touches only one place.

This users test sets the admin session in initTestCase by calling Session::setUser with a five-field brace initializer: karbar, prs_id as a string "1", level, and two empty trailing fields. The barcode, zamaem and phone tests use the same pattern, and the main-window test fills a CurrentUser field by field. Some of them also carry private helpers that insert dastrasi rows with darj, virayesh, hazf and namayesh. The brace initializers depend on the field order of the session user, and all of these depend on the column names. The sibling tests now go through a shared AdminPages helper with actAs(karbar, id, level) and grantRights(prs_id, page, rights). Here I switch to actAs(u"admin"_s, 1, u"admin"_s), include tests/core/admin_pages.h, and drop core/session.h.

The user id becomes an integer instead of the string "1". I assume the helper converts it, as main-window already passes an int m_user. Level defaults to "single" when it is omitted, judging by the zamaem and phone calls. Here I still pass "admin" explicitly because the test needs admin rights. Tusers and Tusers_ins are still fetched through WindowSet, so window_set.h stays. The existing tests should behave exactly as before under the admin identity.